The ray-path view has no style for arrows showing which way light travels along a segment, and none for the angle labels at the point of incidence. Screen and printer output need both, so that the figures show direction and angles and match the lens, mirror and imaging views.

The ray-path style tables, one for screen and one for printer, cover every RayPathKind from kPathObjectDot up to kPathKindCount, and a static_assert with CoversKinds enforces this. Once the enum gains kPathArrow and kPathAngleText, both tables fail that check until they get entries. So I add one entry of each kind to each table. I reuse the values the lens tables use for the same purpose instead of inventing new ones: the arrow is black and solid, width 1 and size 10 on screen, width 3 and size 60 on the printer. The enum comment says the size is the arrow's length.

The angle text's size is in points, so it stays 9 on both screen and printer and does not scale the way line widths do. The lens angle text does the same. The printer arrow's size follows the sixfold scaling of the nearby graph entries, though its width only triples. The code that draws the arrows and labels still needs a look, to confirm it reads these kinds. A test should check that both tables still pass CoversKinds, and that printer arrows come out about six times longer than screen arrows.